The LE real-stack bench carries its own copies of code that other benches probably need too: a steady-clock nanosecond timestamp, a percentile-in-milliseconds helper, and the boilerplate that creates the main window, loads the Bluetooth API and waits for the manager to be ready. Copies like these drift apart, so benches stop measuring the same way. I want this bench to use the shared bench helpers for timing, percentiles and getting a ready window, with identical behaviour and output. While doing that, the comments and format strings wrapped at a narrower width should be reflowed to the project's line length.

Today the bench defines nowNs as steady_clock time since epoch in nanoseconds, and percentileMs, which takes its vector by value, returns 0 when it is empty, sorts it, indexes at p times (size − 1) truncated to size_t, and divides by 1e6. Its main also does the window setup inline: it makes a TfmVelkor with make_unique, calls wclAPI->Load(), then polls TManager1->isBluetoothReady() with QTest::qWait(50) until it is true or 20000 ms have passed on a QElapsedTimer. None of this is specific to LE or to this bench. It is the kind of thing every real-stack bench repeats.

I will pull in BenchSupport.h and BenchWindow.h and replace the local definitions. Two using-declarations, using bench::nowNs and using bench::percentileMs, keep every call site unchanged, which is better than prefixing each call with bench::. The setup block turns into a single auto w = readyWindow(). The rest of main uses w.get(), w->Memo1 and so on, so whatever readyWindow returns has to act like a unique_ptr to TfmVelkor. I still need to check that it does, and that it does the Load call and the same bounded wait. If its timeout or poll interval differs from 20 s and 50 ms, startup can behave differently when the stack is slow under qemu TCG. I also need to check that the shared percentileMs keeps the empty-vector case returning 0, because report() relies on that for the ratio guards. With the local helpers gone, <chrono> is no longer needed. <algorithm> stays because the file may still use it elsewhere. The QElapsedTimer and QTest includes may still be used by other code in the file, so I will leave them alone.

Another option is to keep the local helpers and only share the window code. But then percentile semantics could drift between benches, and the point is that numbers from different benches can be compared. A shared header is the single source of truth.

The rest is cosmetic. The header comment, the Script comment and the Memo1 block-count comment get rewrapped to the wider limit. The usage line moves back onto one line so that "[lines]" no longer sits alone, where it looked like a separate command. The two printf format strings that were split across adjacent literals are joined up to the wider limit; the latency one still keeps "p50 ratio %.2f\n" as a second literal. Adjacent literals already concatenate, so the output is byte-for-byte the same, and I will keep the format specifiers and argument order exactly as they are.

Edge cases are few. The blockCountChanged lambda calls nowNs from inside a lambda, and the using-declaration at namespace scope resolves fine there. readyWindow is called after MessageBoxSpy is constructed, as the inline code was, so any box raised while loading is still caught. I have to make sure the call stays after that line.

To verify, I will build the bench and run it in the VM. The header line and the latency and throughput lines should print the same format, and the bench should still wait for Bluetooth readiness before starting the Agent and scripts. A quick unit check of the shared percentileMs on an empty vector, a single element and a known sorted set would pin down that the indexing matches what this bench computed before.